Several names in the settings code say "file" where they mean something narrower, which misleads readers. The struct that holds one read's result, the class that only writes INI keys, and the service's class that only reads settings all carry a plain "File" name. Each should be named for what it does, with no change in behaviour.

Today readSettingsFile returns a SettingsFile. That value holds the values, keys, readError and missing flag from a single read, so it is not a file at all. IniFile's comment calls it "an INI file on disk, edited", but writeString is its only operation. Reading goes through IniText on bytes that readSettingsFile reads once. On the service side, ServiceSettingsFile only ever reads. These names blur the split between reading once and writing key by key, and that split is what keeps a read from mixing an old and a new version of a file. I'm renaming them to SettingsRead, IniFileWriter and ServiceSettingsReader, and rewording IniFileWriter's comment to say that reading belongs to IniText.

The work is a pure rename. saveSettings keeps the same loop over settingsKeyTable, writing each windowField key through writeString. Locals called "file" become "read" or "found" so they stop echoing the old type name. Every include and caller has to follow, including MainWindow::fillFields, the service reader and TestIniFile. Any other user of IniFile.h still needs a look. The existing tests, such as missingFileToldFromUnreadableOne, should pass with only the renames, since no behaviour changes.